The command line's explanation of why a radio was refused does not come from the identity rules. It re-derives the model, version and band conditions on its own, so the two can drift apart, and the command line could give reasons the rules never applied. The wanted outcome is that the command line words each refusal from the reasons the rules actually apply, in the same order as the dialog's messages. Tests should cover every case, including the embedded read accepting any band byte.

Right now `CheckRadioIdentity` does two things at once: it decides the refusals and it tells them through `Tell`. It checks a wrong model, or else a wrong version. Independently it checks the band. A write needs `RadioBandIndex` to equal `BandIndex`. A read needs it to fall in 0 up to `kBandSetCount`. An embedded read never refuses on band. `CliLinkHost::IdentityRefusedBy` repeats these conditions by hand. I'll pull the deciding part out into a function that returns the refusal reasons as a vector, in message order. Then `CheckRadioIdentity` maps each reason to its `BiTextId`. Both band reasons go to `BandError`. It returns whether the vector is empty. The command line switches over the same reasons, using `RadioUseOf(op)`, and keeps its wording. I prefer this to passing a sink object, because the CLI needs the identity fields in its text anyway.

The header gains the enum and `<vector>`. Tests should pin several cases. An accepted identity gives no reasons. A wrong model with a band mismatch gives both, model first. A wrong version on a read gives only that. A good band on a read passes. Band 7 on a read gives an unknown-band reason. Band 7 on an embedded read gives nothing. A write with mismatched bands gives a band mismatch alone.